When a design file is opened with --datos and the run writes a PDF report, the printed pages do not say which project they belong to. The footer should name the design's project and author, so that a printed report can be traced back to its work.

Today runWithDesignFiles reads the design file and its project. It applies the design's arguments and takes out any save option, then calls the subcommand through the RunSubcommand function pointer, which only takes args, out and err. The report writer deep in the subcommand has no way to learn the project. Widening RunSubcommand would ripple through every subcommand for one footer. So I keep the project in a namespace-level variable for the duration of run. I expose it through openedProject(), and a small RAII holder sets the value before run and clears it on the way out. Clearing matters: a later run in the same process, or one without --datos, must see an empty Project, and an early return or exception must not leave it stale.

I construct the holder just before run, after takeSaveOption. writeReport then passes designs::projectCaption(openedProject()) to savePdfReport. A test should pin projectCaption's joining with " · ", its handling of a missing name or author, and its empty result when both are empty. It should also check that openedProject is empty again after runWithDesignFiles returns.